When a page is written to PDF with JBIG2 coding, the output is only valid if the image's JBIG2 export format is already set to the embedded stream (100) that /JBIG2Decode expects. With the default setting (10, a whole JBIG2 file with its file header), the PDF writer puts a full JBIG2 file into the stream, and readers cannot render it. PDF output should render correctly whatever JBIG2 export format the image carries. The image's own setting should be left unchanged after the save, since callers may rely on it for other exports.

CInternalSaveScope already handles this kind of problem for other codecs. In its constructor it saves the image's m_prepareBeforeSave, m_jpegGray, m_pngColorType and m_pngInterlace, then sets the values an internal save needs, such as gray JPEG for grayscale 8-bit and a PNG colour type that matches the depth. The destructor puts the saved values back. The JBIG2 settings are not part of this, so the plug-in writes in whatever export format the caller left in m_jbig2Settings. With the default, that is a whole file with the T.88 annex D header, and /JBIG2Decode (ISO 32000-1, 7.4.7) does not accept it. The existing test hid this because it set m_jbig2Settings[1] = 100 by hand.

The simplest fix is to extend the same scope. I'll keep the second of the eight settings in a new member, m_jbig2ExportFormat, force it to 100 for the duration of the save, and restore it in the destructor. The index and the value will be named constants with a comment citing both standards. That is better than changing the image's default, because that default is also correct for writing standalone JBIG2 files. It is also better than patching the setting at the PDF call site, because this scope already owns every "internal save" override. The header has to declare the new member in the same order the constructor initialises it.

The test should cover both the default export format (10) and the stream format (100). In each case the PDF should carry /JBIG2Decode with no /Decode array, render identically under pdftoppm and gs, and leave m_jbig2Settings[1] equal to its value before the save. JBIG2 masks added as image masks should probably rely on the same behaviour, so the mask tests should cover JBIG2 with default settings too.